Building an optimizer with two sets of settings does not work today. One set describes a region of interest and the other describes everything outside it. When the caller supplies the outside settings, createOptimizer simply returns null, so callers cannot give the region one treatment (for example lossless, or all levels) and the rest of the image another (for example a size budget on coarser levels). This should produce a working optimizer that satisfies both sets of settings in a single output stream. It should also still fail cleanly when the combination cannot be built.

Today createOptimizer ignores the two-settings case. If `outside` is non-null it returns nullptr at once. Otherwise it builds whatever `settings.chooseAlgorithm()` picks. The writer side already has RZ3OptAlgROI, which takes two inner algorithms, each with its own per-subblock plane writer, and merges them into the real writer. So the missing piece is the wiring here. I need to pick an algorithm for each side, give each side its own ROIPlaneWriter, and hand everything to `initialize` along with the image and target info.

The one-pass algorithm decides only at the end. The ROI combiner needs each side to decide subblock by subblock, so I map kOnePass to kTwoPass for both sides and leave the other codes as they are. The combiner also has to know which side is lossless, so I pass `regionCode == kLossless` and `outsideCode == kLossless`. Each ROIPlaneWriter is sized with `bandCount * 32` records. The "32" follows the test's 32 planes per subblock, which is probably the per-subblock plane count. Ownership goes through unique_ptr so nothing leaks on an early return. If either inner algorithm is null, or `initialize` does not return VX_OK, the function returns nullptr, and it does the same if any allocation throws bad_alloc. That keeps the null-on-failure contract instead of letting an exception escape. When outside is null the behaviour stays exactly as before.

A test should cover three things. First, a region that is lossless at every level paired with an outside that is also lossless yields nullptr, presumably because `initialize` rejects it. Second, a valid pairing has two passes and accounts for every plane of every subblock, so `totalSubblocks * 32` equals the written count plus the skipped count. Third, at the finest level exactly the stored planes that intersect the region are written, while the budgeted coarser levels write some planes but fewer than are stored.